When one file is processed, its folder is looked up again from the path for each step: the checks, the opens and the renames. If someone swaps that folder for a symbolic link partway through, later steps can end up in another directory, or fail on the link, while earlier steps worked in the real folder. Within one file's turn, every step should stay in the folder that was first reached without a link. The commit of a written file should likewise continue in the folder its content was written in. The next file's turn should walk the path again.

Right now FolderOfPath::open resets m_folder and walks the path again every time it is called. The walk either opens the folder in one step or goes component by component, and it refuses links. Each step of BatchRun::workOnFile opens its own FolderOfPath, so each step walks the path on its own. If the folder is renamed away and a link put in its place between two steps, the later step either hits ThroughSymbolicLink or, in a path the walk does not guard, lands somewhere else. The turn as a whole is then not in one place.

I want a scope object, FolderOfPath::Reuse, kept in a thread_local pointer. While it lives, open compares the requested folder path with the last folder opened under the scope. If they are equal, open hands back the same shared fd and does not walk. After each real walk it records the new folder and fd in the scope. I prefer this over passing a FolderOfPath through every call in workOnFile, because the looks, opens and renames are spread across many helpers, and a thread-scoped RAII object reaches all of them without changing their signatures. Scopes nest through m_outer. An inner scope starts empty, and when it ends the outer one applies again with its remembered folder intact. A second constructor takes a seed FolderOfPath, so CommitGroup::commit can run a file's renames in entry.content->folder(), the folder its content was written into. To support that, FolderOfPath also has to remember m_folderPath, and open must clear it alongside m_folder.

Edge cases: an empty path still fails before any reuse. A seed that has no folder leaves the scope empty. Only an exact match on the folder byte string counts, so a different spelling of the same folder walks again, which is acceptable. A failed walk leaves the scope unchanged. The shared_ptr keeps the fd alive as long as either the scope or any FolderOfPath holds it.

The test should create tree/f and elsewhere/f, open the first one under a scope, then rename tree away and link tree to elsewhere. A second open must return the same fd and read the user's file. A nested scope must walk again and fail with ThroughSymbolicLink. Once the nested scope ends, an open must again return the first fd.